The test helpers' time limits are too short. On a slow or heavily loaded machine, child processes and event waits can exceed them, so tests fail spuriously even though nothing is broken. I want the default limits raised so that these tests only fail on real hangs.

WaitFor polls its predicate while processing events and gives up after 10000 ms by default. Child starts the program and calls waitForStarted with 10000 ms. Child::Wait defaults to 20000 ms. All three limits are tight enough that a busy machine can trip them. A failure then looks like a real hang but is just slowness. These helpers only cap waits that finish as soon as the condition holds, so a larger ceiling costs nothing when things work. So I am raising the defaults rather than adding retries: WaitFor to 30000, process start to 60000, and Wait to 60000. Kill keeps its 5000 ms wait, since it follows a kill.

The server wrapper has its own 20000 ms limits that need raising to match, probably in line with the startup wait and its Ended default. Tests that passed 5000 explicitly should use the new default instead. One of them waits for a form to unload. Because events run during the wait, the form is deleted then, so the predicate has to guard the pointer, probably with a QPointer, and not touch a freed object. The tests should stay green under load, and an object deleted mid-wait must not be dereferenced.